The fuzz target for the simulated sensor is too slow on some inputs. A single long wait of up to 127.5 s may be taken while the sensor is awake, and the simulation then has to catch up on as many as 2^17 samples. The short clock steps between frames can also reach 0.155 s, which is about 640 samples at the fastest rate. Every sample costs the same work, so these inputs crowd out the rest. Long waits should still reach the end of the longest sleep, but ordinary inputs should stay fast.

Today `Step` maps a byte to a clock step. The top three bits pick a unit from `kUnits` and the low five bits give a count, so the largest step is 5e-3 × 31, or 0.155 s. Case 14 lets one long wait per input (`kMaxLongWaits`) advance the clock by `input.Byte() * kSleepStepSeconds`, up to 127.5 s, whatever state the sensor is in. Awake, each sample within that span is processed, and the code's own note says this reaches 2^17 samples. Each sample is also checked against up to `kMaxShocks` shocks.

I don't want to drop the long wait. It is the only way to reach the end of the longest sleep. Instead I gate it on `sensor.Asleep()`: while asleep no sample is due, so jumping the clock is cheap and the coverage of sleep timing is kept. When the guard fails, the opcode simply does nothing and does not use up the one long wait. I also shrink the top step unit from 5e-3 to 2e-3. That caps a step at 62 ms, about 250 samples at the fastest rate, and keeps the finer units intact. The comments above the table and on the constant need updating to match. The new note expects a few dozen inputs a second without the guard against well over a thousand with it.

`Asleep()` has to exist on the sensor model and truly mean "no samples pending". I'll check that in the simulator and add it if it is missing. A test should pin down three things. A long wait issued while the sensor is awake leaves the clock unchanged. One issued while it is asleep advances it and counts against the limit. `Step(0xFF)` returns 62 ms.